Importing a bookmark file today only checks that the path exists and is a regular file, then reads it whole. A huge file can exhaust memory before the import fails. When the import fails, the message says only that the file "cannot be read", with no cause. The import should refuse files that are too large, just as it refuses pipes and devices. A folder given as the bookmark file should count as missing. A failure message should add the reason the file could not be read, so the user knows what to fix.

Right now `importBookmarkFile` first asks `platform::fileExists`. It then uses `std::filesystem::is_regular_file` to turn away pipes and devices, and then calls `platform::readFile`. Only a `std::bad_alloc` thrown during the read or the parse stops an oversized file, and by then the program has already tried to allocate the whole thing. Every failure but a missing file collapses into `Outcome::Unreadable` with no detail, so `bookmarkImportFailure` can only print the generic sentence.

I want the reading to go through the shared limited reader, `platform::readFileLimited`, which other callers are also moving to. It returns an outcome plus a reason, so one call covers missing, not-regular and too-large files. That is better than keeping the filesystem probe and adding a separate size check here. It also drops the `<filesystem>` and `<system_error>` includes. A folder needs a `platform::directoryExists` check up front so it still reports Missing, as the old existence test did. A Missing outcome from the reader maps to Missing, and any other non-Read outcome maps to Unreadable with the reader's reason moved into a new `reason` field on `BookmarkImport`. That field has to be added to the struct, and every aggregate return gains a third member. The `bad_alloc` catch stays, because parsing can still run out of memory, and it gets its own reason about memory for the links. `bookmarkImportFailure` appends ": reason." when a reason is present and keeps the old sentence when it is empty.

Tests should cover these cases. A directory path gives Missing. A nonexistent path gives Missing. A FIFO or an over-limit file gives Unreadable with a non-empty reason, and the message contains that reason. A normal file still imports its links with an empty reason.